Add a "start at login" option to the options dialog. Ticking it should make the program start when the user logs in, and unticking it should stop that. The autostart entry has to point at the real installed program. That must still hold when a package upgrade has replaced the binary under a copy that has been running for days. Otherwise the entry ends up pointing at a path that no longer exists.

Today AppFolder reads the /proc/self/exe link and uses its parent folder. The only other place the config home turns up is inline in WindowsFolder, which calls XdgFolder with XDG_CONFIG_HOME and .config. The login option needs two more things: the autostart folder under the user's config home, and the executable's own path to put in the entry's Exec line. So I'm pulling the config home out into ConfigHomeFolder, which WindowsFolder then builds on, and making ProgramFile the one place that reads the link. AppFolder becomes a thin wrapper over ProgramFile, so both callers agree on what the running program is.

The trap is an upgrade. Once the file under a running process is replaced, the kernel reports the link with " (deleted)" appended. Writing that string into Exec would break the next login. I strip the suffix only under two conditions. First, the name with the suffix must not itself exist, because a file really could be called that. Second, the name without the suffix must exist, meaning the upgrade put a new program there. Otherwise I keep what the kernel said and don't guess. An empty result still sends AppFolder to the current path. The error code from read_symlink is now never read; only the empty check remains.

The frmOption tests cover the entry itself. Its Exec line must quote the program path, and desktop-file-validate must accept it. It would be worth having a test for the deleted-suffix case too, but that is probably hard to produce in a test.